Deleting a printer while the CUPS server is down fails, but the removal is still written down and completed later. The next time the spooler is used, for example when printers are enumerated, the queue is silently deleted. A failed removal should leave the queue in place for good and report that the server is unavailable.

Today DeletePrinter records a "delete" entry through QueueEntry and Begin before it opens a CConnection. If Settle then fails, the request is never sent. The error counts as unanswered, so End keeps the entry, and a later spooler instance probably replays it and removes the queue. That journal exists for requests the server may have received but did not answer. A server that could not be reached received nothing, so there is nothing to finish later. The caller got a failure, yet the printer still vanishes.

I will open and settle the connection before writing the entry, and return at once if that fails. If Settle reports success but the connection is still unusable, I will return RPC_S_SERVER_UNAVAILABLE. I am not forcing End to discard the entry on connection failure instead. Keeping the write-before-send order means a request that actually goes out is always journaled, and a timeout during Do is still finished later as before. The test should stop the server, expect DeletePrinter to fail with RPC_S_SERVER_UNAVAILABLE, restart the server, and have a fresh CCupsSpooler enumerate printers. Then the queue should still open and delete normally.